The key editor holds the whole keyboard as long as it is open, even when the user switches to another program, such as a terminal. Keys typed there never arrive, and the desktop loses Super and similar keys. The editor should take the keyboard only while it is the active window. It should give the keyboard back when another window becomes active, take it again on return, and keep working across its own drop-down lists and while recording. A key held down while recording should still record as one press and one release, including the auto-repeats a real X server sends. All of this needs proof on a real X desktop with a window manager.

The X11 test starts Xvfb by hand today. It forks, execs the server with -displayfd over a pipe, polls for the display number, then forks a child that reruns this binary with DISPLAY set and the filter narrowed to DISABLED_RealKeysUnderTheGrab. No window manager runs. The child opens a QLineEdit in its own process, calls activateWindow on it, and checks that Super and B still reach the editor and the line edit stays empty. In other words, the test pins down the behaviour I now want to remove: the grab holds no matter which window is active.

That check cannot even express the new rule. Without a window manager, activation does not move as it does on a desktop, and a window in the same process is not another client. For a real test I need openbox managing the windows, and a second window owned by a separate xcb connection, the way a terminal would be. The focus moves through the window manager with xdotool windowactivate --sync. The second window needs WM_HINTS with the input flag so it accepts focus when asked, and it records key presses from its own event queue. To tell whether anyone holds the keyboard, it can try XGrabKeyboard itself. AlreadyGrabbed means the editor has it. Success means nobody does, and it ungrabs at once.

Starting Xvfb belongs in a shared helper rather than being repeated. I'll move that code into a TestDesktop that starts the server, reports why it could not, and spawns children with DISPLAY set. The test then spawns openbox, waits briefly, and runs the child with DISABLED_* so all three disabled tests run. The parent now expects "[  PASSED  ] 3 tests". I'll raise the deadline from 90 to 120 seconds and also remove openbox's log file afterwards. The existing real-key test keeps its capture and recording checks. Its same-process other window goes away, and its comment now says only that Super reaches the editor rather than the desktop.

The focus test has several edge cases. Openbox may focus the new window as soon as it maps, so I wait before activating it explicitly. With the other window active, B must land there, the grab must drop, and the editor must capture nothing. Back in the editor, the grab must return and Super must be captured. The mouse combo's popup is a case of its own. It takes the keyboard while open and leaves the editor active, so once it closes the keyboard must be the editor's again, which I check with the probe. Recording repeats the same round: an X typed elsewhere adds no rows, while an X typed in the editor adds two.

The held-key test needs the server's auto-repeat switched on explicitly through xcb_change_keyboard_control, because otherwise it proves nothing. A native event filter counts the raw presses of A's keycode before Qt sees them, and I require more than five so that repeats really happened. The editor's clock is set to steady time, and the setting to record delays is written. After roughly 1.5 seconds of holding A, the macro must contain exactly two rows for key 30, a press followed by a release. The press row's delay must be at least 1300.

The offscreen tests must follow the same rule. The existing hold test switches to a RepeatKey helper. A new test sends WindowDeactivate while Shift and A are held, and expects their releases to appear in the macro, with A pressed again afterwards recorded as a new stroke. Whether the editor really re-grabs on activation and ungrabs on deactivation still needs a look in the editor code itself.